The export's tests carry their own copies of things the program already has or that belong in one shared place. The rows the export action reads back, and the action's fixed sequence of calls on a TEXCEL object, are rebuilt in the test support header and again in the benchmark. The table of expected BASE runtime errors, with its check, is written out separately in the conversation tests and in the sheet-text tests, under different names for the same failures. The tests should drive the program's own export sequence and row generation, and share one failure table, so they cannot drift from what the program does.

Today the conversation tests call export_tests::generatedRows and export_tests::exportSequence from the shared support header. That header includes base/NumberText.h, base/Value.h and export/TEXCEL.h only to build those rows and to replay the export action: NEW, GENERA, SOMBRA, FUENTE, DRAWCONTORNO, FUNCION, AUTOFIT, SAVEAS and END. The benchmark has a third copy of the row builder. These are meant to mirror what the application does, so the honest thing is for the tests to call the application's code, app::generateRows and app::exportSequence from app/Main.h, and not keep a parallel version that can quietly diverge.

The failure records have the same problem. This test file defines a Failure with a subsystem field plus kBound, kRangeKind, kColumnKind, kNumberText, kConditional, kPlus, kEquals, kLength, kFlag and noMethod. The sheet-text tests define their own Failure without a subsystem, using base::ErrorCodes for the generic codes, and call two of the same failures kRowKind and kHeaderKind. I want one table in the support header. Every entry is BASE, so I drop the subsystem field and have expectFailure check "BASE" directly. I write the generic codes as literal numbers (1 for a wrong kind, 2 out of bounds, 13 no method), as the tables give them, so the test does not borrow its expectations from the code under test. That means the sheet-text tests switch from kRowKind to kNumberText ("STR", 1099) and from kHeaderKind to kPlus ("+", 1081). These are the same records under the names this file already uses.

I could keep the helpers in the test header and have the app use them. That would put test support on the production path, so I reverse the direction instead. The header then no longer needs the base value or TEXCEL includes. It needs base/RuntimeError.h and gtest for expectFailure. The constants become inline const so that several test files can include the header. This file adds app/Main.h and base/NumberText.h itself and brings the helpers in with a using-directive for export_tests.

One edge case is the file argument. The old exportSequence took an optional path, defaulting to c:\temp\demo.htm, and the real-server tests passed kFile. app::exportSequence is now called there with only the object and the rows. So I need to check where the app's sequence saves, and whether those tests still read back the right file or whether kFile is still needed. The benchmark's old builder returned a base::List with reserve, not a Value. Its call site has to adapt to whatever app::generateRows returns, and that still needs a look.

The other callers move together. The real-server tests and the benchmark include app/Main.h, and the benchmark loses its local copy. The test targets probably need to link whatever provides app::generateRows and app::exportSequence, and the build files need checking for that.

The tests themselves should keep pinning down what they already do. GENERA with 500 rows sends the same format, header and paste calls. The whole-conversation test sees exactly the expected call list from a TEXCEL driven by the app's sequence. A nested export inside GENERA leaves the outer calls and pastes identical to a lone run. Each failure table still checks subsystem, description, operation and both codes. If the app's rows or sequence ever differ from what these expectations spell out, the tests should now fail, and that is the point of the change.